When the program keeps its configuration in SQL Server instead of the XML files, opening the reporting view does not pick up the default site's occupancy limit. The site and zone reads go to a model that holds the connection string from the settings but has never opened a connection, so no sites or zones come back. The maximum-occupancy field and spinner should show the limit of the default site's limit zone, read from the database, just as they do with the file store. A site the database does not hold should show 0. Start-up must still not wait on an unreachable server.

SiteModelOverDatabase hands ReadDBSites, ReadDBZones and ReadDBDevices straight to DBConfigurationClass. That model keeps the connection string from the settings but opens its connection only when Load is called. Nothing on this path calls Load. So with the SQL Server store every read runs against a connection that was never opened. The window's site lookup then finds nothing, and the limit fields in OpenReporting and GetSiteMaxOccupancy cannot reflect the database.

The obvious fix is to call Load when the wrapper is built, but the window is built at start-up. An unreachable server would then hold up the start of the program. I'd rather open the connection on the first read. I'll add a private ensureConnection to SiteModelOverDatabase and call it at the top of all three read methods. It does nothing when ConnectionString is empty (the model is not backed by a database) or when Connection is already open. Otherwise it calls Load with the stored string and passes errorText through. A connection that later breaks is presumably reopened by the model itself, so I won't try to reconnect on every call. One open question is whether a Load error in errorText survives the read that follows, or is overwritten by it. I need to check how the read methods treat errorText.

The test has to go through the real window with a scripted server standing in for SQL Server. It writes the global settings for store 2 with the server's connection string and sets the reporting default site to "mall" in lower case. It scripts SitesGet to return "park" and "Mall", and ZonesGet to return an "X" zone on the park site with limit 90 and an "x" zone on the Mall site with limit 120. After OpenReporting, both EditEntryControlMaxOccEdit and EditEntryControlMaxOccUpDown must show 120. That pins the case-insensitive site match, and it shows the zone is taken from the matched site, not from whichever zone named X comes first. GetSiteMaxOccupancy("PARK") must give 90, which checks the same matching on the other entry point. Then the default site is changed to one the model does not hold, and both controls must read 0.

The test keeps the current return value of OpenReporting as it is: it expects false in both openings. Whether false is the right outcome in the missing-site case is not something this work should decide. I will also drop a stray blank line at the end of the earlier save-defaults test while I'm in the file.